When the day's backup at start-up fails because the backup folder's disk is full, the log blames a lock held by another program rather than the real cause. That sends whoever reads it looking for the wrong thing. The log should carry one line saying why the backup failed, in the system's own words, such as no space left on the device.

Separately, when the database file turns out empty, the message can point the user to a backup whose first rows read but which is damaged further in. It should name only a backup that is sound and holds data, and its wording should say so.

The backup at start-up writes its copy through a part file guarded by a lock file, the `PartLock` class in the backup code. When `tryLock` fails, the log line probably always reads as if another program held the lock. `tryLock` returns false in two different cases: a lock that is held, and a lock file that cannot be written at all, as on a full disk or a folder without write permission. `QLockFile` also keeps no system reason for the second case. I want `PartLock` to tell the two apart. `LockFailedError` means someone else is writing. Any other error means a write problem, and the reason for it comes from trying to create and write the lock path once more with a plain `QFile` and taking its `errorString`. A probe write is clumsier than reading an errno, but `QLockFile` exposes none, and the probe yields the system's words, for example "No space left on device". I leave the lock's stale time and the rest of the copy logic as they are.

For the test, `backupFolderAfterAStart` gets a failure column: the expected reason in the log, or empty when no copy fails. The check is that exactly one critical line starts with "Backup failed:" when a failure is expected and none otherwise. That one line must contain the reason, and "cannot lock" must never appear. The damaged-database rows already fail the day's copy, so they expect "the database file is damaged". That pins down that a damaged source is reported as damage and not as a lock problem either. The rows that end well expect an empty failure.

Reproducing a full disk is the awkward part. Filling the real disk is not an option, so the backup folder needs a small file system of its own. A support helper mounts it on the folder, and the test then fills it with a filler file, writing 4096-byte blocks until a write or flush fails. Mounting needs root, so the row skips otherwise rather than pretending to pass. The helper is held in a `std::optional` so it unmounts when the test ends. After a failed copy only the filler should remain in the folder, with no part file or lock left behind. No prompt should appear, because the live file itself is fine.

The second problem concerns the empty-file prompt. It names the newest copy that holds pharmacy rows, and the wording says only "含数据的". A copy whose first drug page reads while a later page is broken would pass a quick row check, yet restoring it would lose data or fail. The choice has to run SQLite's page check on each candidate, as the backup folder check already does for damaged copies. The prompt text changes to "最新的完好且含数据的备份", and the no-match text to "没有一个完好且含有药店数据的备份". Any other place that builds or checks these strings needs a look so the wording stays consistent.

To test this, `writeCopy` gets a kind 'L' that damages the file's last page, computed as file size divided by 4096, so the first rows still read. A new row puts a sound 'D' copy before a newer 'L' copy and expects the older 'D' to be named. The existing rows only change their expected wording.

One edge case is an 'L' copy whose last page is not a drug page. With 300 inserted rows the drug table probably spans to the end of the file, but that is worth confirming. Otherwise the copy might pass as sound and the row would test nothing.